When a scan finds files, the results record only the text path as the user typed the location, for example "C:\TEMP". Removal later has to find the files again from that text. On a case-sensitive host, that text can point at a case variant and not at the file the walk actually matched. Each found file should carry what the walk really saw, so removal acts on exactly those files.

Today the scan results expose a folder, a name and a reason for each found file. The folder is spelled the way the location was written, so "C:\TEMP" comes back even though the host folder is Temp. Removal then has to resolve that text again. In a folder holding both X.log and x.log, resolving the name again can land on the wrong sibling. The walk already opens the real host folder and stats each entry, so that is the point where identity should be captured. Resolving the path again at removal time would bring the ambiguity straight back. I want each found entry to carry the file's device and inode, plus an index for its walk root. The root should in turn record the host path it opened and that folder's own identity. The recording test host probably needs to gather these through FoundId, FoundRoot, RootHostPath and RootId.

The test should use two case variants in one folder and a location written in upper case. It should check that both are found and that each one's root host path is the real Temp folder. The root identity and each file identity must match what HostFileId reports for the real host paths. The displayed text must still begin with "C:\TEMP\". The two file identities must differ, which shows the entries were not collapsed or resolved to the same file.